Listing the hosts file prints each name's raw Windows-1252 bytes to a terminal that expects UTF-8, so names with characters such as "ü" or "€" show up garbled. Every name should display correctly, and no byte of the file should be lost or refused.

Right now ListHosts sends each name straight to TerminalSafe and then to the output. The hosts file stores names as Windows-1252 bytes, so any byte above 0x7F reaches a UTF-8 terminal as an invalid or wrong character. The fix is to convert each name to UTF-8 before TerminalSafe sees it, through a Windows1252ToUtf8 conversion next to the existing Windows-1252 text helpers. Rejecting names that can't be typed, as IsTypableWindows1252 does, is wrong here: the file is data, not operator input. Every byte must map to something.

The hard part is the handful of bytes that the code page leaves unassigned, such as 0x81. I map them to the matching C1 control code point (0x81 becomes U+0081), so the conversion never fails and can be reversed. Utf8ToWindows1252 probably needs an option, Unassigned::FromC1Controls, so it accepts those code points on the way back. Its default must keep refusing them for operator texts. I still need to check that TerminalSafe handles C1 controls sensibly. The tests should cover "ü", "€" at 0x80, "Ÿ" at 0x9F, and 0x81. They should also check that all 256 bytes round-trip with the option, and that the default returns nullopt.